The label check picks the first sheet listed in the label file. It should pick the sheet the event actually prints on, because a label that fits one sheet can overflow a smaller one. Users also need to be able to check return address labels on their own. The check should take "address-labels" (with "labels" kept as the same thing) and "return-labels". When the word is unknown, the error message should list these words.

Right now the `labels` check in the run-check command uses the first label sheet in `labels.dat`. It ignores the sheet chosen for the event, which is saved and still chosen after a restart. So the check can pass while the export leaves a four-line label blank on an 80-up sheet. For an unknown word such as "napkins" the command exits with 2 and lists "place-cards, envelopes or labels". There is no word for return labels.

I want the check to read the sheet the event prints on, so the check and the export agree. I'll accept "address-labels", keep "labels" meaning the same thing, and add "return-labels". The refusal text then has to list "address-labels (or labels) or return-labels". In this test I'll rename the case, keep the exit codes (1 for a found problem, 2 for an unknown word), and pin down the new message.